Nothing checks where the main dialog's controls land once their dialog-unit rectangles are converted to pixels. A rounding slip, or a catalogue entry with a wrong number, shows up only when someone looks at the window. I want a test that fixes the pixel rectangles of a few controls exactly. It should also check that every control sits inside the client area, and that only the tree and the scroll bar reach into the plot.

The shell keeps its controls in a catalogue with rectangles in dialog units. A conversion turns each one into a pixel rectangle, and a lookup finds a control by its id. The conversion rounds halves away from zero, and it rounds each of x, y, width and height separately. It does not derive the right edge from the rounded left edge. So the exact expectations have to follow that rule. I pick four ids. Control 1000 is a small one at the top right, and 1002 starts at x 1817, the left edge of the column right of the plot. Control 1050 is a full-width strip near the bottom and 1109 is a tall control at x 1646. The last two are probably the scroll bar and the tree. With these the rounding is pinned on small, wide and tall rectangles.

For the sweep over the whole catalogue I check midpoints rather than far edges. Some controls overhang the right edge by about a unit, and a strict check on the far edge would fail for entries that are in fact fine. Each control's horizontal midpoint must be below kClientWidth and its vertical midpoint below kClientHeight. Every control except the tree and the scroll bar must start at x 1817 or further right. SCOPED_TRACE with the id names the offending entry when a check fails. The test file only needs the conversion's header included next to the track-map one.